The command line's JavaScript side has to write engine message numbers itself, such as the number for "not accepted", so it can drift out of step with the engine when numbers change. The native binding should hand the command line every engine message by name with its number. The engine then stays the only place those numbers are defined.

Today the command-line helpers export reportCrashes, cutStatements and declaredSyntax and nothing else. Any JavaScript code that reacts to a particular engine message has to hard-code its number. The engine is gaining a named table of messages, kMessageNames in base/outcome.h, which lists each Message number, a camelCase name and whether its text takes an ":E1:" fill. The catalogue test and the message listing now iterate that table instead of keeping their own copies of the numbers. The command line should read from the same source.

I will build a plain object keyed by each entry's name with the number cast to int, and expose it as a value property, messages, next to the helper functions. It mirrors how callKinds is exported for startCall. A value property computed once at export time is enough because the table is constexpr. A getter function would only add calls. The filled flag stays on the native side, since the JS side only needs numbers. I also need to include outcome.h and update the binding header's comment. A test should check that messages.notAccepted equals 19 and that every table entry appears.